The CLI tests give up when a child process takes too long to start. On a loaded or slow machine, `waitForStarted()` times out, and a run that is merely slow gets reported as a failure. Starting the helper process should wait as long as it takes, so the tests fail only for real errors.

Today the `cli` helper and the terminal test `renameAsksOnTerminal` call `waitForStarted()` with no argument. That uses QProcess's default timeout. When the timeout runs out, `cli` returns an empty `Run`, and the terminal test carries on writing to a process that may not be running yet. Elsewhere the suite already waits without a limit, for example `waitForFinished(-1)`. So the slow start is the weak spot: under parallel builds or sanitizers, spawning the program can exceed the default.

I'll pass `-1` to `waitForStarted` at both call sites. A real failure to start, such as a missing binary, still returns promptly with an error, so nothing hangs forever. The sibling helpers in other test files get the same treatment, and hard-coded semaphore waits there move to a shared `StateWaitMs`. No new test is needed. What matters is that the existing CLI tests pass reliably on a slow runner, and that a bad program path still comes back as an empty `Run`.